Level map and object files are looked up by bare name, so the game only finds them when started from a particular working directory. End-to-end tests need to cover this: run ordinary commands and check their output and exit status, and keep a key held while the game shuts down.

Today the test harness drives the game only through xdo, which sends xdotool input and retries because a busy X server can refuse a client. That retry is acceptable for input but wrong for general commands, and it returns no output. I want a plain helper that runs a command through popen, gathers all of stdout in fixed-size chunks, and decodes the pclose status. A failed popen or an abnormal exit should give -1 and not a misleading code. For paths, a helper that wraps a word in single quotes is enough. It does not handle a word that itself contains a single quote, so test paths must avoid those.

I also want finishholding, which mirrors holduntil: keydown, then finish() in place of waitfor, then keyup, returning finish's result. That lets a test check what happens when a key is still down as the game ends. On the game side, initlevel now routes both level file names through levelfilepath, so a test should launch the game from a different directory and confirm the level still loads and the process exits cleanly.